Grey and palette pictures that are larger than the asked thumbnail size are never scaled. They are copied whole into the thumbnail location and logged as unsupported, so users end up with oversized "thumbnails". Every picture wider than asked should be scaled, and a grey picture should stay grey in the JPEG it becomes.

Right now MagickDecoder reports a BitsPerPixel of 32 for true colour and 8 for grey and palette pictures. ResizeImage treats anything other than 32 as unscalable: it logs that those bits per pixel are not supported, copies the source unchanged with CopyIntoPlace, and returns. That assumption is the cause. Decode already hands back an upright 32-bit picture with transparency laid over white, so scaling does not depend on the source depth at all. The only thing the bit depth still tells us is whether the output should be a grey JPEG.

So I am replacing BitsPerPixel with IsGrey. It is known after a full read, without scanning the pixels. Palette pictures then go through the normal 32-bit scaling path as colour, while grey ones are encoded as grey by passing IsGrey to the JPEG writer. The header comment needs to say this. ResizeImage drops the depth branch and scales whenever the picture is wider than asked. I will also check every other caller of BitsPerPixel, and whether PictureDecoder forwards it. Tests should pin down three things: a grey PNG wider than asked comes out scaled and grey, a palette picture comes out scaled in colour, and a narrower picture is still copied.